Under Wine, comlog only takes a bare number as its port: "COM5" or "com5" is read as COM0, and a failed open or refused settings only show the console message, with nothing on standard error saying why. There is also no way to ask for the usage or version. The Windows build should take COM n in any case as port n. It should explain port failures, and a port that goes away and comes back, on standard error. `--help` and `--version` should print and exit 0 without touching any port or file. The Wine tests should pin all of this down exactly.

The Wine logger tests currently pipe only standard output. `start_logging()` takes no arguments and leaves standard error alone, and `WineLoggerFailure` compares only the output and the exit status. So anything comlog writes to standard error under Wine goes unchecked. The failure table has no case for a port named "COM5" or "com5". Nothing runs `--help` or `--version` under Wine, although the Linux tests are gaining such a test and "COM5"/"com5" cases.

`start_logging` gets an optional `errors_to_pipe` that sets `stderr_to_pipe`. It defaults to false, so every other caller is unaffected. Only the test for a port that goes away and comes back asks for it. After the existing output and log checks, that test reads standard error to the end, closes it, and expects the text to say COM5 went and came back, through `told_gone_and_back`. I use that shared predicate rather than an exact string here because the wording around the reconnection is probably timing dependent. The failure cases can be exact.

For `FailureCase` I add `expected_errors` with an empty default. The existing brace-initialised cases keep compiling, and empty means standard error is not piped or looked at. When it is piped, I read standard output first and then standard error. The messages are short, so neither pipe should fill and block. The Wine wording is what comlog gets from Wine: "Invalid handle." for a file that opens but refuses the line settings, wrapped as "not a serial port", and "File not found." for a missing link. The existing /dev/null case gains its error text. Then come "COM5" with no device, which fails to open, and "com5" behind /dev/null, which opens and is refused. Together they show that both spellings reach `\\.\COM5`, and they cover both messages.

The help test under Wine checks the whole output exactly, unlike the Linux test, which looks only for a start and a line. The Windows help has no device-file line for the port, and its version line is "comlog " followed by `COMLOG_VERSION`. Each case passes "5" after the option to show that the port argument is ignored. The test expects status 0 and an empty working folder, meaning no test.dat or test.csv. I close the output and set `child_.output` to -1 so the fixture's teardown does not close it a second time, which it probably would otherwise. I leave `-h` to the Linux test, since it only adds another run of Wine.

Separately, the row checks in the earlier-runs test assume a 29-character time and hard-code the header. The time format may now vary with the time zone; the fake system gains an unknown-zone case. So these checks should go through the shared `kTimesHeaderLine` and `is_time_row_of`, as the fault tests do. The reworked `row_of` checks the header, that the file ends in CRLF with something between, and that the middle is a time row of the reading. Everything in between has to be exactly one row.

The tests should pin down the exact standard error for each failure case. They should also pin the gone-and-back report, exact help and version text with exit 0 and no files, and that rows still parse as times for the right reading.